When a scan is interrupted with Ctrl+C while its output is going into a slow or full pipe, the command can report a write failure or exit with a non-interrupt status. Instead, an interrupted scan should reliably exit with status 130.

Today the SIGINT handler `onInterrupt` is installed through sigaction with no flags. A write blocked on a full pipe is therefore cut short with EINTR, and the flush callback reports failure. The scan can then end as `ScanEnd::Stopped` and go to `writeFailed()`, even though the real cause was the user pressing Ctrl+C. Also, when the end is `Interrupted`, the current code still runs `finishOutput()` before it returns 130. That is extra output work done after an interrupt.

I will set `SA_RESTART` so blocked writes resume instead of failing. I will also check for an interrupt first, using either `end == ScanEnd::Interrupted` or `gInterrupted.load()`. The second test catches the case where the interrupt landed inside a write that then looked like a stop. On interrupt I flush stdout once and return 130, and I skip `finishOutput()`. A test should pin that interrupting during blocked output exits with 130, not with the write-failure status.